The simulated card's frame reader works with bare message type numbers. It lists the types it accepts as literals such as 30, 36 and 48, and it sums checksums in its own loop. The card firmware, the port and the seed writer each keep their own copy of the same type table and the same sum. That makes it hard to check the reader against the protocol and easy for the copies to drift apart. The reader should name message types and compute checksums the same way the rest of the link code does, and accept exactly the same set of frames as it does today.

Right now `isBareRequest` compares its argument to 30, 36 and 37. `takesType` switches over a hand-kept list of integers. `push` adds up the first `length` bytes of `pending` in a quint8 loop and rejects the frame if the total differs from the trailing byte. The firmware simulator and the port hold private enums or constexpr ints for the same numbers, and I am moving them all onto the shared `Common::MessageType` enumeration and the shared `Common::byteSum`. The reader should use these too rather than keep its own literals. I want each of 30, 36 and 37 to map to a name (KipStatus, DeviceType, InputSampleRate), and each case in `takesType` to name the type it allows, with the same set as before.

The problem is the conversion. `takesType` receives an int that comes from whatever byte arrived, and the enumeration is byte-sized. Casting a large or negative int into it could wrap onto a valid value and wrongly accept the frame. So before the switch I return false when the type is below 0 or at or above `Common::SerialMessage::TypeCount`. I should confirm that TypeCount really is one past the highest type, so that 58 (OptocoreChannelCount) is still accepted. `isBareRequest` only compares for equality, so wrapping there matters less. Still, it is only reached after the type has been accepted, which I should confirm in `push`. For the checksum, `byteSum(pending.constData(), length)` has to sum exactly `length` bytes modulo 256, as the loop did. I need to check that the pointer-and-length overload exists next to the QByteArray one the firmware uses.

A test should cover several things. Every previously accepted type is still accepted. Types 2, 40 to 43, 50 and 51 are still refused, along with values such as 256+30 and -1. A frame with a bad checksum is rejected, and a correct one still yields `lastFrame`.